Reading a whole response body as text wastes memory and effort. The single buffer can briefly need about twice the body's size while it grows, and one read can land well past the limit before the check notices. A refusal page outside 2xx gets the same 1 GiB allowance as real data, though only a short error text is taken from it. A body refused for size is also retried, and it will fail the same way each time. Callers should choose the limit per request, memory should stay close to that limit, and size refusals should end retries at once. The line reader's buffer should also stop growing not far past its line limit.

Today `read_body_text` takes its limit from `response.limits.text_bytes` and reads into one `std::string` with `resize_and_overwrite`. Each read offers `max(kTextReadBytes, capacity - size)` bytes, so a single read can go far past the limit before `text.size() > limit` is checked. As the string grows it reallocates and copies, so at a reallocation both the old and the new buffer are alive. For a body near 1 GiB that is a lot of memory. Error answers go through the same path with the same limit, even though the callers only pull an error detail out of them.

I want the caller to pass the limit directly, so `read_body_text(HttpResponse, std::uint64_t limit)`. I also want a small helper, `body_text_limit(status, success_limit)`, that returns the caller's limit for 2xx and `kRefusalTextLimit` (1 MiB) for any other status. The terminal pager's `send_once` and the dataset list check in `lists_opra` both know the status before they read, so each can use the helper. `lists_opra` gets its own 1 MiB limit, because the list only names a few dozen datasets. The test helpers and the concurrency test pass 1 GiB explicitly. `text_bytes` in `BodyLimits` then has no reader, so it probably goes away, along with the test that checks its default.

For memory I read into a vector of pieces rather than one growing string. Each new piece reserves `clamp(total, kTextReadBytes, kTextPieceBytes)`, further capped at `limit + 1 - total`. Pieces start at 64 KiB, roughly match the running total, and then stay at 16 MiB. Nothing is copied while reading. Every read's room is also capped at `limit + 1 - total`, so the body can never go more than one byte past the limit. That one byte is exactly what detects an overrun. At the end a single piece is moved out as is. Otherwise I reserve `total` and append piece by piece, freeing each with a swap, so the peak is the text plus one piece. I considered reserving the whole limit up front, but that wastes the full allowance on small bodies. The UTF-8 check then runs on the joined text, as it does today.

A body over its limit will be over it again on the next attempt, so retrying wastes three more downloads. The failure should carry a persistent flag set through a third `HttpFailure` field. `fetch_page` can then stop on `answer.error().persistent`, alongside the existing `is_refused` check. The two limit failures in `await_line_feed` are just as deterministic, so its `fail` lambda gets an optional persistent argument that those two pass as true.

In `await_line_feed` the buffer grows to `max(kLineBufferBytes, 2 * partial)`, which could approach twice `line_bytes` even though any line past `line_bytes` fails anyway. I cap it at `line_bytes + kLineBufferBytes / 2` plus padding. That still leaves a read's room beyond the longest allowed line, so a line just under the limit can still find its line feed. I need to confirm the resize condition still holds with the cap. A partial line of at most `line_bytes` plus half a buffer of room fits under it.

The tests should pin a body of exactly the limit being accepted and one byte more failing with "response body is over the limit of 100 bytes". A small zstd body that decodes far past the limit must fail the same way, and that failure must be marked persistent. Pager tests should show a size refusal ending attempts after one try, and a non-2xx body over 1 MiB being refused. A body large enough to span several pieces should come back byte-for-byte intact.